When a board answers a status query late and the answer arrives after a newer command to that board has gone out, the line treats that stale answer as the board's current state. That can undo the switch wanted next, and a freshly wanted ON may never be sent. Only a query sent after the board's last command should count as showing what the commands have done.

In on_answer, to_query is true whenever the sent frame was a cmd_query. When it is true, the relay pattern goes to wanted_.board_status, and board_answered also reports it as a query answer. Each Board keeps the number of its last query in queried, but there is no record of its last command. So a query sent before a release can answer late with the relay still on. If the relay is then wanted on again, that old "on" looks like the switch already done, and the energize probably never goes out. I'll add a commanded field beside queried. send_turn sets it to the frame number whenever a non-query frame goes to a known board, and on_answer requires frame_number > b->commanded as well as cmd_query. I'm comparing frame numbers rather than timestamps because numbers already order sends. The header comment for board_answered has to say the query must come after the board's last command.

The tests should cover two cases. In the first, a late query answer followed by the command's answer is reported as "command" both times. In the second, there is a release, then a new ON wanted before any answer comes, then the stale query answer arrives. Within the next few turns the energize must go out, and relays must end at 0x0004.